Users want to apply a mask to a band set, such as a cloud mask, so that the pixels it covers count as having no data, whatever the bands hold there. Today a band lacks data only through its nodata value or through NaN and infinite floats. Masked pixels therefore distort each band's stretch and show up as real data. They should be marked as without data and left out of the band's own range.

BandReader::MayLackData answers true only for a nodata value or a floating-point raster. ReadLines marks gray nodata for raw files and bitmaps and leaves everything else to the RasterSource. Nothing lets a mask shared across the whole band set take part in this. The mask has to cover raw files and bitmaps as well as GDAL rasters, so setting it only on RasterSource would not do. I give BandReader a SetExclusion that stores a shared PixelExclusion and also passes it to the raster when there is one. It must be called before ChooseStretch, so the range is found without the masked pixels. MayLackData has to count the mask, and the move assignment has to carry exclusion_ over.

In ReadLines, after the nodata marks, I call MarkExcluded, which sets kMaskedMark only on pixels that have no other mark. I call it only when the caller asks for marks. Without them, the pixels are read as before. Tests should check three things. A masked pixel of a raw band gets kMaskedMark. A pixel already marked as nodata keeps its kNodataMark. MayLackData turns true once a mask is set.